Splitting outlines at crossings and picking in a window both index segments in a private uniform grid. A segment is entered into every cell its reach covers. When a few long rules lie among many short pieces, the cell size follows the short ones, so each long rule fills a large number of cells. Memory and insertion time then grow with segment length, not with segment count. Both operations should run on the project's shared spatial index and stay fast on such drawings. The crossings and pick groups they find must not change.

Today SplitAtCrossings builds an OutlineGrid whose cell size comes from GridCell over the segment lengths. For every alive segment it works out a cell Range from the reach corners, stores it in a cells vector indexed by segment id, and adds the id to each of those cells. The same stored range is then used to query the neighbours of that segment. New halves from a split are added as they appear. Once more halves have arrived since the last build than the grid was built from, makeGrid rebuilds from the alive segments with a fresh cell size. The code tests cells.empty() to tell whether a grid exists yet. PickInWindow makes its own OutlineGrid over the reach boxes, reserves 4 * n on the assumption that a segment meets one to four cells, and queries with part.GetMin()/GetMax().

The cost comes from that one-to-four-cells assumption. The comment about long rules split many times over describes the case where it fails. The cell size follows the typical length, so a rule many cells long is copied into all of them. Its range is cached, and every query walks all of those cells. Rebuilding refits the cell size and drops the pieces that are gone. It does not cap how many cells one reach can cover.

I'm moving both callers to spatial::BoxGrid<int>, built with the cell size and a most-cells limit of 256. A box wider than the limit goes into a list that is tested against every query, so it is not spread over hundreds of cells. Capping inside OutlineGrid would be a second copy of logic the shared structure probably already has, and this also retires a private grid. With the shared grid, Reserve takes the item count, not four times it. Insert takes a BoundingBox, so I need a small lambda that builds one from reach[id]. The fifth constructor argument, false, still needs a check against BoundingBox's constructor to confirm the box is not treated as empty. After the inserts comes Build(). Rebuilding goes through Clear with the new cell size, not by assigning a new grid.

The cells cache goes away. Queries recompute the box from reach, which is cheap and removes the parallel vector that had to grow with work. Because cells.empty() no longer signals anything, I add a made flag. It guards the incremental inserts and the addedSince > madeOf rebuild check, and stays false until the first makeGrid.

Some edge cases need a look in BoxGrid itself. Halves are inserted after Build(), so it must make them visible to later queries without another Build(), or SplitAtCrossings will miss crossings with fresh pieces. The near list must not hold duplicates. Oversized items come back for every query whether or not they touch it, so the callers must still filter. In SplitAtCrossings the crossing lambda checks alive, the split margins and OnBoth. In PickInWindow the meet test on the boxes filters. The query probably also returns the segment's own id; crossing should already reject that, but I'll confirm.

Tests should pin down that results are unchanged. One case is a grid of long rules crossed by many short segments: every crossing must still be split, both before and after a rebuild is triggered. Another is a reach spanning more than the cell limit that still meets its neighbours. A third is a pick window touching a very long segment that groups exactly the same segments as before.